The message shown when an update is signed with a different key reads "signed with another key than this program's update-signing key", which is awkward English; it should read "signed with a key other than…". Separately, the install test for cancelling mid-download can touch its stop source after that source has been replaced or destroyed. The wording should be fixed and the test made sound.

The key-id mismatch in `SignatureCheck::finish()` returns "the update is signed with another key than this program's update-signing key". I am rewording it to "a key other than this program's update-signing key". Two tests match on this text. The install test checks the prefix "signature check failed: the update is signed with another key", and the signature unit test checks "signed with another key". I am updating both to the new wording. For the unit test I am using the full phrase, so it pins down everything after "the update is" rather than a fragment.

In the "cancelled while downloading" case, the server handler and its content provider capture `stopper` by reference. The provider calls `request_stop()` once the offset is past zero. The server sends on its own thread, so that call can happen after the test has moved on and `stopper` has been reassigned for another case or has gone out of scope. That leaves a dangling reference. It could also stop the wrong stop state. Capturing `stopper` by value fixes this. A copy of a stop source shares its stop state, so `request_stop()` still cancels the request made in this case. The copy is taken when the case runs, so it is tied to that case's stop state. I am adding a short comment saying why the capture is a copy. The expected "the download was cancelled" message stays the same.